Modular exponentiation is still slow. The fixed-modulus reduction does a full multiplication for each Barrett step, even though most of those partial products are thrown away by the shifts. I want reduction to get several times faster, give the exact same remainders, and be testable on its own against a reference library.

Today BarrettModulus::Reduce in the PKI code computes q1 = x >> (k-1) limbs and forms the full product q1·mu. It shifts right by k+1 limbs, forms the full product q3·m, subtracts, and loops subtracting m. Both multiplications build many columns that are discarded straight away: the low columns of q1·mu and the high columns of q3·m. I'll move the reduction into the bignum class as a friend free function, ReduceBarrett, declared next to DivMod. It can work on words_ directly. It accumulates only the columns from k−1 upward of q1·mu, which makes q3 at most one too small. It then forms only the low k+1 limbs of q3·m and subtracts modulo 4096^(k+1), which is exact because r < 4m. Callers still fall back to long division when 2k+2 exceeds kMaxLimbs or x has more than 2k limbs.

Edge cases: x with fewer limbs than m returns early. Scratch buffers need zeroing afterwards. The test should compare against BN_mod for x = 4096^(2k)−1, for multiples of m and the values just below them, and for random x.